When the update check or download runs on its background thread, the process sometimes cannot exit. In MinGW builds the thread crashes as it ends, during cleanup of state that Qt's regular-expression matching leaves behind on that thread. The code that validates the signed update manifest (version, length, SHA-256, date) and version texts uses regular expressions there. The same inputs should still be accepted and rejected, but nothing these update threads run should leave such per-thread state, so the application always shuts down cleanly.

The manifest reader validates its fields with a small Matches helper. For every call it builds a QRegularExpression from an anchored pattern and matches it against the Latin-1 text. The patterns are a version of one to four dot-separated groups of one to nine digits, a length starting 1–9 with at most twelve digits, 64 lower-case hex characters, and a fixed YYYY-MM-DDTHH:MM:SSZ date. IsVersionText elsewhere uses a static regex with the same version pattern. These run on the update threads. A match leaves a thread_local with a destructor, and under MinGW that destructor runs on storage already freed when the thread ends. The crash there leaves the process unable to exit. Caching the regex, as IsVersionText already does, does not help, because the per-thread state comes from matching itself. Every regex use on these threads has to go.

I add a small HasShape checker. Value and shape must have equal length. In the shape, '9' means a decimal digit, 'f' means a digit or a–f, and any other character matches itself. This covers sha256 with 64 'f's and the date with a literal shape. IsLength rejects an empty value, more than twelve characters or a leading '0', and otherwise requires all digits, so it keeps the old [1-9][0-9]{0,11} meaning. For the version I reuse a hand-written IsExactVersionText. It sits next to IsVersionText and is declared in the header with it, so the rule lives in one place. It splits on '.', allows at most four parts, and requires each part to be 1–9 digits. IsVersionText becomes that check applied after TrimControls. The manifest uses the exact form because the old anchored regex did not trim. The threads' header also gets a note so no one reintroduces a thread_local there.

Tests should show that both checks still accept and reject the same things as the old patterns. For versions that means an empty string, "1.", five parts, a ten-digit part and a non-digit. For lengths, "0", a leading zero, twelve versus thirteen digits and an empty value. Hashes with upper-case hex or the wrong length must fail, and a date with a wrong separator must fail.